When a panel's model is cleared from the configuration, the panel still shows whatever the working copy last held for it: the items and dimmer from the last store, recall or edit. After that, recalling any library reads those leftovers for the removed panel, as if every library held them. A panel without a model should read the same in every library as a panel that was never given one: no items, parameter reads refused, and the default dimmer. The other panels must keep each library's own settings, whichever library was stored, recalled or edited last.

In pnlModel::setInfo, the only branch that acts on a model change runs when the new model is non-empty and differs from the current one. There the default dimmer is set in every library. When the model becomes empty, nothing happens: m_items, m_descriptor and the dimmer stay as they were. So the contents depend on what last touched the working copy. After storing B, it holds B's panel-0 settings. After recalling A, it holds A's. After an edit, it holds the edited LED. Once the panel has no model, the next recall does not overwrite those values for it, so every library reads them.

The fix belongs on the model side. When setInfo sees an empty new model and a non-empty current model, it should clear the items and descriptor and reset the dimmer, which is the state of a panel that never had a model. I will put that into a small dropModel helper next to resetDimmer, declared with the other private members. I will not touch each stored library. Recalls already skip a panel without a model, so clearing the working copy is enough to make every library read the same. The guard on a non-empty current model keeps the step from running again when the model was already empty.

For the test I want the fixture that already stores libraries A and B over panel 0 (PNL-4S) and panel 2 (PNL-2S1V). That fixture currently carries testing::WithParamInterface, so a plain TEST_F on it is awkward. I will move the helpers (configure, storeLibrary, setLed and the rest) into a plain base, PanelLibrarySettings, and derive the parameterised PanelConfigurationChange from it unchanged. The new test can then use the base directly.

What the test has to pin down is that the result does not depend on history. I will run three cases, each held in a std::function, which needs the functional header: B stored last, A recalled last, and an edit to panel 0's LED after both stores. Each case configures both panels, stores A with 5 and 7 and songs, and stores B with 6 and 8. Then it clears panel 0's model and recalls A, then B. After each recall, panel 0's dimmer LED must be the default 2, and listing cmd_PnlItem for that library and panel must fail. A cmd_PnlPrm read on panel 0 must answer "refused". Panel 2 must still read 7 under A and 8 under B, which shows the reset reaches only the removed panel. Removing slot0 once at the start probably keeps the libraries in play down to A and B.

There is also a check at the process level: after the model is cleared, reading either wall library answers "ng" with the default dimmer and no items, and configuring the panel again starts from defaults. Its default LED value is 3, not 2, so that layer's defaults should be checked separately rather than assumed to match.